The file reporter appends to whatever sits at its log path. A symbolic link there is followed, a file owned by someone else is written to, and a named pipe is written into. Worse, if a pipe has no reader, the program hangs inside the log call. Someone who can place an entry at that path can redirect our log lines into another file, or stall every message.

The log should only append to a regular file owned by the running user. Anything else at that path should be skipped quietly. Logging must never block and must never fail the caller.

Today `XCFileReporter::Message` opens `mPath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, retries on EINTR, and passes the whole line to `WriteAll`. That open follows a link at the log's place. On a named pipe with no reader it waits until one appears. The current pipe test even depends on this. It makes a FIFO at the path and lets a reader drain it slowly while hitting the writer with SIGUSR1 (no SA_RESTART). It then checks that the full "Message : …\n" line arrives, which tests `WriteAll`'s handling of interrupted and short writes.

I mean to add `O_NOFOLLOW | O_NONBLOCK` to the open. Then, on the opened descriptor, `fstat` must show `S_ISREG` and `st_uid == geteuid()`; only if so does `WriteAll` run, and the descriptor is closed either way. I check with `fstat` rather than `lstat` before opening so that the check applies to exactly what was opened, with no gap between check and use. `O_NONBLOCK` is what keeps a FIFO from stalling us: with no reader, the write-only open fails at once. With a reader present, the open succeeds but the type check rejects it. `<sys/stat.h>` has to be included. The saved errno is still restored at the end, so callers see nothing new.

That breaks the old test's premise, because a pipe never receives anything any more. I'll replace it with a test that a pipe gets nothing. The reader thread's `O_RDONLY` open blocks until some writer appears, and the reporter's open fails until a reader exists. To get past that, the main thread polls with its own `O_WRONLY | O_NONBLOCK` probe open. Once the probe succeeds, the reader is present, and the first message goes out. Closing the probe then gives the reader end-of-file, so the thread exits instead of hanging.

After the join, a second message with no reader must simply return. The received text must be empty. The constructor deletes the pipe, so the test recreates it. Coverage of the EINTR and short-write paths through a pipe is lost. I probably can't drive those paths with a regular file, so that needs a separate look.